Several test files each carry their own copy of the helper that writes a file and the one that records what a folder holds. The copies drift: one test records only the top level of a folder with its own markers, so it can miss leftovers in subfolders. Also, when a helper fails to write a file, the test goes on as if it had. I want one shared version of both helpers, so every test compares folders the same way and stops at once when setup fails.

Today this test file defines its own writeFile and folderContents in its anonymous namespace, and at least three other test files define their own writeFile. writeFile puts a QVERIFY on file.open inside a void helper. When the open fails, QVERIFY records the failure but only returns from the helper, and the test goes on with a folder that was never set up. The folderContents copies here and in the program-ended test walk subfolders recursively. The media-fetch test's snapshot lists only the top level and marks folders as "<folder>", so it can miss leftovers in subfolders that the other tests would catch.

I'll move both helpers into one shared unit with a small header, folders.h, and keep the recursive folderContents meaning: a file's path relative to the folder maps to its content, a folder maps to "name/" with an empty value. writeFile will return bool instead of checking anything itself, and each caller wraps it in QVERIFY, so a failed write ends the test function itself. Letting the helper keep its QVERIFY would leave the failure stuck inside the helper.

For the media-fetch tests, switching snapshot to folderContents changes how folders are keyed, but top-level files still key by plain name. So calls like after.remove(expected) still match, and those comparisons now cover subfolders too. The include goes into each test file. The new source file probably also has to be added to every test target in the build, which I still need to check. No new test is needed; the existing before-and-after comparisons pin down the behaviour once they all use the shared helper.